Pages cannot listen for events through the host's Event commands today. When a page registers or drops a listener for an event, the document's listener table never changes, so page callbacks never fire. The host needs to add and remove these listener entries in the live document.

Today this file builds the start scripts and an event_script that hands an event to whatever is in the page's listener table, found at window[names.event_listeners]. Nothing on the host side can put an entry into that table or take one out. So a listen request that arrives through the Event commands has no way to take effect. I'll write two script builders next to event_script. One pushes an entry {id, handler} onto the array for the event, and creates the array if it is missing. The other filters that array to drop the entry with a given id. The table name goes through javascript_string_literal. The event name goes through a json dump that uses error_handler_t::replace, so bad UTF-8 cannot break the script.

Both scripts first check that the table exists and return early if it is missing. The unlisten script also returns early when the event has no array, so an unlisten before any listen does nothing. The Bridge interface gets default no-op add_page_listener and remove_page_listener. ScriptBridge evaluates the scripts in the window. Tests should cover a listen followed by event delivery, an unlisten that removes only the matching id, and event names that contain quotes or bad UTF-8.